Mains hum under a short recording, a word or two lasting under about a second and a half, is not detected or removed. The hum then shows up as false voiced pitch in the silences. Hum should be found and removed on short phrases as it is on longer ones.

FindHumLines picks an FFT block size by doubling from 1 until it reaches lowRate / 1.3, capped at 1 << 24. It then averages the power spectrum over blocks of that size and checks the bins near 50 and 60 Hz. The fine resolution is needed to separate a mains line from nearby bins. But when the signal in low is shorter than one block, AveragePowerSpectrum probably gets no full block to average. The hum is then missed, and it reads as voicing in the quiet stretches.

I would rather not pad the signal or add a second detector. Instead I can halve the block size while it is larger than low.size(). The halving stops at a floor of about lowRate / 2.7, kept at 1 or more, which gives bins of roughly 2.7 Hz. That is still fine enough to tell a mains line from the bins 11 Hz or more around it. binHz already comes from size, so the bin lookup follows on its own. Long signals keep their fine block. A signal shorter than even the floor still gets the smallest power of two at or above the floor, and that case probably needs a look. A test should take a short phrase with 60 Hz hum, check that HumRemoved is set, and check that there are almost no voiced frames in the silences on either side.